The help compiler's message-reporting code sits in the global namespace, and it reads the file-format limits (line size bounds, maximum heading count) as bare globals. The help tables are now organised so that the on-disk format definitions live in their own nested scope, and the rest of the help tool belongs inside the project's help namespace. This file should match its neighbours so that it builds against the reorganised tables and no longer adds loose symbols to the global scope. The messages users see must stay word for word the same.

This file holds small reporting helpers: say_line_size_unusable, say_too_many_heading_lines, say_too_many_headings and many more. Each one formats a fixed sentence through help_report to stdout. Some of them print limits from the shared tables header: kMinLineSize and kMaxLineSize in the line-length message, and kMaxHeadings in both heading-count messages. Right now the file uses those names unqualified, and all of its functions live at global scope apart from an anonymous namespace near the top.

The neighbouring sources are moving into qokit::help, and they now refer to format constants and types as format::kMaxHeadings, format::kTagMark, format::linkentry and so on. That tells me the tables header puts these names in a nested format namespace, so bare kMaxHeadings will no longer resolve here. I will wrap the whole file in namespace qokit::help, with the existing anonymous namespace inside it, and qualify the three constants as format::. A using-directive for format would be shorter, but it would hide which values are format definitions and would not match the qualified style the other files use. The format strings and argument order stay exactly as they are. They pass these values to %ld, so the constants are probably already long, and that should stay so.

The function names are unchanged, but they now sit inside qokit::help. The declarations in help_messages.h probably need the same namespace, or the callers will link against symbols that no longer exist. That header still needs a look, and so does any caller outside the namespace. A build of the full help tool is the main check. A small test should run say_line_size_unusable and say_too_many_headings and compare the output text to what it was before, including the printed bounds.